The main window's tests call the window's internal steps directly: checking anchor layouts, refreshing after a change, calculating the selected anchor, showing a row's short result. That pins those steps as public API and lets tests reach states the program never reaches, such as a calculation that shows the short-result sheet while its tab stays as an earlier refresh left it. The window should expose only state, with its steps private. The calculation tests should drive the window the way the program does: through the project's change notification and through the controls. The includes should follow the app's new folder layout.

The calculation tests on the main window set up plausible loads and then call `CheckAnchorLayouts()` and `RefreshAfterChange()` by hand. Later they call `RefreshAfterChange()`, `ShowRowResult()` and `CalculateSelectedAnchor()` directly. The input-tree tests do the same with `CheckAnchorLayouts()` to enable Calc. The window's header is being narrowed so that commands, controls and the steps behind them are private and tests reach them through objectNames. Every one of these direct calls therefore has to go, and the includes have to point at the main window and tree handler in their new folder.

In the program, these steps run because the document reports a change. An edit sets `LastChangedParameter` and marks the project modified, and the window reacts by enabling Calc, pre-checking the rows and calculating the selected anchor. So in the fixture I write a small helper that does exactly that: set `LastChangedParameter` to `ParamId::VariableMy` and call `SetModified(true)`. The input-tree tests get the same two lines inline with `ParamId::VariableVy`, matching the load they set. The helper calls `SetModified(true)` repeatedly on a project that is already modified. I still need to confirm that the notification fires on every call and not only on the false-to-true transition, because the tests depend on each call running a full refresh. `TearDown` resets the flag to false, which is fine either way.

For the short result of a row, I use what the user does: a double click in the overview. I emit `doubleClicked` on the overview with the index of the row's node in column 0. That is probably wired to the same step that `ShowRowResult` performed, and the test then checks that the short-result page becomes current and has at least three root nodes.

The biggest consequence is for the test about the short-result sheet and its tab. Today it checks a split state: after a failed refresh, a bare `CalculateSelectedAnchor()` shows the sheet again while the tab stays hidden. Then a bare calculation that fails hides the sheet while the tab stays shown. Those states exist only because the test can call the calculation without the refresh. Through the change notification, the refresh runs the calculation before it sets the tab, so the sheet and the tab move together. I drop the middle section and rewrite the comment to say that.

The test then has three steps. With a library folder holding only one library, a change leaves `SelectedCaseOk` false and hides both the sheet and the tab. With the folder cleared, a change gives `SelectedCaseOk` true, shows all the sheet's parts, and shows the tab. The error-mark case sets `SetPermanentN(NAN)` and sends a change. Both libraries answer 0, yet the results carry an error text id. I now also assert that `SelectedCaseOk` is false and the tab is hidden, not only that the sheet is hidden. Restoring the load and sending another change brings both back.

In the test where Calc runs without any anchor, the restoring `RefreshAfterChange()` becomes a change notification as well. The screenshot of the hidden sheet moves up so that it still captures the hidden state. Beyond the new paths, the tests should pin that every change runs the calculation and the tab update together, so the sheet and the tab can never disagree, and that the double click in the overview opens the row's short result.